The node check only confirms that the grid binds as many rows as the node counts, and it does that by fetching every row. That no longer fits a grid that has every row from its binding and reads them by position. The check should also confirm that, scrolled to its end, the grid shows the statement's real last row with the right cell text. This catches paging or positioning errors that a count alone misses.

Right now boundRows in the node check keeps calling fetchMore until canFetchMore is false, then compares rowCount with the count. That assumes the grid reads rows incrementally. The grid test now drives a PagedRecordset, and openStatic is gone from the jet test support, so the grid probably reports its full row count from the binding. With that, comparing counts only shows the total is right. It says nothing about whether row count-1 really holds the statement's last row.

I plan to compare the text of the grid's last row with an independent read of LastDetailSQL. For that I am declaring lastRowText beside countWhere and statisticsWhere. It opens a forward-only, read-only recordset, walks it to the end, and formats each field with valueText, the same way the grid shows cells. It returns an empty list when there are no rows. I prefer a forward-only read over a positioned query because it does not share whatever positioning logic is under test. The header also needs QStringList. The check should handle count zero, a failed read, and a view that does not end on the last line. A test should pin down null cells and mixed-case text in the last row.